Some statements in the query plan builder are still wrapped for a narrower line width than the project's formatter now uses. Each formatter run therefore rewraps them, which adds noise to unrelated reviews. The file should match what the formatter produces, with no change in behaviour.

Two places in PlanBuilder are split over two lines even though each fits on one line at the current width. The first is where the expansion path adds kSourcePostings times the smaller of postings and index_.DocumentCount() to postings_. The second is the Fuzzy signature, which takes fields, word and distance. The formatter probably joins both, so leaving them means every formatting run touches this file. I am joining them by hand in the formatter's style. I am not changing the formatter settings, because the other search sources are probably being brought to the same wider layout at the same time.

The only risk is an accidental edit to meaning. The std::min operands, the static_cast<double> and the parameter order must stay exactly as they are. No new test is needed. The existing planner tests for expansion cost and fuzzy matching should pass unchanged, and the formatter should report nothing more to change in this file.